The console front end's notices should appear in the user's own language. Today it builds its refusal, closing, nothing-listed and per-problem lines straight from the general Platform object. That couples the command line to file-system concerns it has no use for, and it scatters the console wording across ad hoc calls. The console should depend only on system text services.

Right now ConsoleFrontEnd holds a Platform reference. It passes that into RefusalText, MapNotWrittenText, ClosingText, NothingListedText and a series of per-line helpers: stripped suffix, unopened folders, unreadable pages and noindex. A private ShowSitemapNotices writes the noindex count and the sitemap notices. Platform bundles file-system behaviour (FoldCase, Separator) with text behaviour (MapEncoding, DecodeText, MarksForeignNames). Exclusions and TextConverter are being split onto FileSystem and SystemText accordingly. The console only needs the text side, so it should take a SystemText.

I'll keep the wording out of the front end. A message layer builds the refusal, cannot-create, closing and nothing-listed messages, and returns the sitemap and problem lines as vectors. The class then shrinks to one WriteLines helper that puts each line on stderr. Ordering has to stay intact. In ShowFinished the closing message goes to stdout, then sitemap lines, then problems. In ShowNothingListed the sitemap lines still come before the nothing-listed message. Every caller that builds a ConsoleFrontEnd has to change too. Tests should pin down that stream split and order, and that empty line lists print nothing.